The track store keeps the result of its last listing inside itself, and callers read it back afterwards through TrackEntries(). ListTracks should instead hand its listing back to the caller. Then each caller owns the snapshot it works from, and the store holds no hidden listing state. The tests that read stored tracks need to work this way too.

Right now the EmulatedLogger fixture's Stored() calls store.ListTracks(nullptr, false) and ignores what it returns. It then loops over store.TrackEntries() to read every track's points. That only works because the store keeps the listing as a side effect. The store is changing so that ListTracks returns a TrackListing that carries the tracks, so TrackEntries() is probably going away. The same pattern in the Download, Session and DevicePage tests and in the CLI day deletion has to follow.

I keep the returned listing in a fixture member, `listing`, rather than a local in Stored(). That matches the Download and Session fixtures. It also means a test can still look at the last listing after Stored() runs, for example to count tracks as Download does. Nothing else in Stored() changes: it reads points in file order into a PointVector and copies them out. The existing ExpectStored checks should pass unchanged. That pins down that the listing the store hands back names the same tracks the store used to keep.